The test host cannot find pelmar-k1.so in an installed layout, where the program sits in bin/ and the plug-in in lib/vst/. Every host callback is also recorded with no way to stop it. Long processing runs pile up entries nobody needs, and there should be a way to turn that recording off.

Right now defaultPluginPath tries pelmar-k1.so beside the executable, then in its parent directory, then ~/.vst, then /usr/lib/vst. An install that puts the binary in a prefix's bin/ and the plug-in in the same prefix's lib/vst/ is not covered unless that prefix happens to be /usr. I'll add the parent's lib/vst as a third candidate, after the two build-tree spots and before the home directory, so a local build still wins. Like the other executable-relative entries, it only applies when locating the running program succeeds. The header comment listing the search order has to change with it.

For logging, answer() pushes every host call into calls. I'll add a public bool logCalls, defaulting to true so existing tests keep their behaviour, and make the push depend on it. Answers are still returned whether or not logging is on. Tests should check that a call made with logging off is answered but not recorded, and that the installed-layout path is found.